When a run has g-levels switched off, the source density maps should sit at the source surface distance RRS, with value DEN1AU (1/RRS)^2 everywhere. They must not depend on the g-level reference distance RRG that the dialog sets. Otherwise changing an unrelated setting alters the density base of runs that have no g-levels.

The test comment tells me what goes wrong. With bGcon false, screening fills DMAP with DEN1AU scaled by the inverse square of RRG, the reference distance meant only for the g-level readers, and not by the inverse square of RRS. The source maps are defined at the source surface, so RRG probably leaks in because the screening code reuses the g-level reference distance for the base density. The fix is to compute the base from RRS wherever DMAP is filled before any g-level phase. I still need to check whether the g-level path itself scales correctly from RRG to RRS, so that this change does not alter it.

For the test I use a synthetic rotation with bGcon off and RRG set to 0.3, so that RRG clearly differs from RRS. I capture stdout to keep the output quiet and assert that bGphase stays false. Then I sample DMAP every 97th cell over the full longitude×latitude×NT grid and check each value against DEN1AU/RRS² to a relative tolerance of 1e-3.